The plan shows where the units sit, but not how far their throw reaches or how much of the floor it covers. Users cannot judge from the plan whether a layout leaves floor unreached. The plan page needs a switch that shows the throw zones, plus a figure on its status bar for the share of floor reached. When that share is low, the figure should be marked in red and explain what a low share means. While a unit is dragged with the zones shown, its zone and the unreached floor should follow the pointer smoothly.

`PlanWidget::paintEvent` has two paths. When nothing is dragged and no zoom rectangle is drawn, it paints the whole plan directly. Otherwise it draws the plan once into `cache_` with `PaintLayer::Plan` and redraws the cache only when `cacheKey_` changes. The key is built from the view rectangle, the unit count, `ShowLabels` and the widget size. Each frame then draws only `PaintLayer::Overlay`, the moving outline, on top of the cache. That is cheap, and it is right only while everything under the outline stays still.

The throw zones break that assumption. During a drag the dragged unit's zone moves with it, and the floor no zone reaches changes at every step. A single cached picture would freeze both in their old place. Dropping the cache for every mouse move would bring back a full repaint per frame, which is the cost the cache exists to avoid. Instead I split the picture around what moves. An opaque floor layer goes at the bottom. The reach layer, meaning the dragged unit's zone and the unreached floor, is drawn live each frame. A layer holding the other units' zones and the symbols is filled transparent and drawn above it. The outline overlay stays on top. `PlanView` probably needs the `Floor`, `Units` and `Reach` layers added, and how it splits them still needs a look. The units layer must leave out the dragged unit's zone, or it would show twice.

The split is used only when zones are shown and a unit is being dragged. A zoom rectangle, or a drag with zones off, keeps the single `cache_` path, because nothing beneath moves there. The key also needs `ShowThrowZones`, `throwSpread()` and `dragIndex()`. The zones toggle and the spread change what is drawn, and the units layer depends on which unit is excluded from it. When painting returns to the plain direct path, all three pixmaps are released so no stale picture remains for the next drag.

The plan page also gets a checkbox on its bar. It writes the choice to the session through `setShowThrowZones`, and `refresh` reads it back from `ShowThrowZones`. The status bar gets a permanent label fed from `session_.throwFigure()`, which gives visibility, text, hint and a low flag. That label is refreshed on every plan refresh, including during a drag, so it compares text, tooltip and the low flag before setting them to avoid needless relayouts. When low, it turns red through the palette. Otherwise it takes the page's own text colour. The hint serves both as tooltip and as accessible description. The captions come from language texts 3450 and 3458, and `applyLanguage` refreshes the figure so its text follows a language switch.

The units page shows the same figure with its hint next to it. The window refreshes that copy on plan changes only while the units tab is current, and again when switching to the tab.

A test should find the checkbox `chbThrowZones` and check that clicking it changes the session's setting. It should find `lbThrowFigure` and check that the label's visibility, text and tooltip follow the session's figure, and that a low share makes it red. During a drag with zones shown, the caches should rebuild when a different unit is dragged. They should stay put while the same unit moves, with only the reach layer and the overlay drawn anew each frame.